Float takes are written with the same plain 16-byte format chunk as integer audio and differ only in their format tag. Many readers expect float WAV to carry an 18-byte format chunk with an extension size of 0, plus a fact chunk giving the frame count. Takes over 4 GiB also just saturate their size fields. The writer is changing to follow those conventions, so the fuzz check on written output must change with it. It should require the float layout, with exact sizes and frame count, and keep accepting integer output as it does now.

CheckOutput currently assumes every output has a 44-byte header. It expects the total size to be 44 plus the data size, looks for "data" at offset 36, reads the data size at 40 and compares frames from offset 44. It also compares both size fields against a `saturated` helper that clamps to UINT32_MAX. Once float takes get the 18-byte format chunk and a fact chunk, each of those offsets is wrong for float. The check would flag every float case the fuzzer writes, even when the bytes are correct.

I'll compute `is_float` from `format.format` against `SampleFormat::kFloat` and use it to choose the header size: 58 for float, 44 for integer. The data tag is then found at header − 8, its size at header − 4, and frames start at header. For float, the check should also confirm "fact" at offset 38 and that the frame count at 46 equals `model.length`. For both forms it should check the fmt size field at 16, which is 18 for float and 16 for integer. Otherwise a header with the right total length but a wrong chunk size could get through. The RIFF size becomes header − 8 plus the data size, which still gives 36 + data for integer output.

I'm dropping the saturation helper rather than extending it. Beyond 4 GiB the writer now produces RF64, which has a different layout, so clamped 32-bit sizes no longer describe anything the writer emits. The fuzzer holds the whole output in a string and requires its size to match header + data_size, so its takes are probably far below 4 GiB. That makes exact comparisons correct here. The RF64 path is better covered by the header unit tests, which should spell out every byte of a float take and the classic-to-RF64 boundary for both header sizes. The take-building test helper also needs an optional fact chunk so reader tests can produce float files in the same layout.